Saving the funds list (the C.C.A.F. grid) updates the Cajas table, but nothing else in the open application learns about it. Other open windows that show or use these institutions stay stale until they are reopened. After a successful save, the rest of the app should be told that the institutions changed. A save that is refused should tell it nothing.

Today FrmListaCajas::SaveCajas validates the grid, then writes every inserted or updated row inside one DbTransaction, and nothing more. There is no notice to other parts of the program, so any view holding a list of institutions keeps the old one. The application is getting a change-announcement mechanism in app/Cambios.h, with a Cambio enum and a SuscripcionCambios listener. The branches form is getting the same treatment with Cambio::Sucursales. For this form the matching value is Cambio::Instituciones. The announcement has to happen only after the transaction commits. Announcing inside the transaction would let listeners reload rows that might still be rolled back. A save that fails validation returns false before any write, so it must announce nothing.

The test pins down both sides. It subscribes a listener and edits the D.T. code of "Los Andes" to "7a", which the grid accepts but SaveCajas refuses, probably because SoloDigitos fails. It then checks that no announcement arrived. It fixes the code to "8", saves successfully, and expects exactly one Cambio::Instituciones. That does not rule out one announcement per edited row, since only one row is edited.